The initializer tests carry several cases that overlap with the rest of the suite. Some run the full sample-weight computation or architecture search on the shuffled iris records. One restates the sample selection rule in a second hand-written copy. The same pattern appears in the RBF, MLP training and MLP settings tests. These cases make the suite heavier and more tied to exact training outcomes than it needs to be. The wanted outcome is a leaner test file that keeps the worked-example and literal-step tests, still builds cleanly, and leaves no unused helpers behind.

The initializer test file has a helper, IrisHost, that loads the iris flowers and shuffles them with a seed (7 by default). It encodes them and splits them into training and test records at the settings' GetNTrainRecords. Most users of this helper drive a real training path. ComputeSampleWeights trains a network and checks that the error falls below half of where it started. The SelectArchitecture cases run the search over a range of hidden-unit sizes and inspect the chosen size, the Expert state transitions, data-pass counts and progress reports. SelectSample's test compares the buffer against ReferenceSelection, a second copy of the selection rule written out in the test itself.

These cases are costly and brittle. An architecture search trains many candidate networks. Their assertions hold only for the specific seed, data order and stopping behaviour: a chosen size inside a range, a search that "did not shrink", a testing error within 1e-9 relative. The ReferenceSelection test only proves that two copies of the same loop agree. The narrower tests that remain are SampleSizes, DrawSample's worked examples, the annealing tests and SelectArchitecture's FollowsTheLiteralSteps. They pin the behaviour through fixed examples and literal steps instead, so I am dropping the heavy cases rather than rewriting them.

I could keep the cases and shrink them instead, for example with fewer records, a tighter hidden-unit range or a smaller time for the expert architecture. The file itself hints at that: NoTimeForStepsKeepsTheStartSize already sets the time to zero. But the remaining assertions would still depend on training outcomes, and the coverage would still overlap with the literal-step test. Removing the cases together with their sole helpers is cleaner. It also matches the same trimming elsewhere: the RBF state walk, the reporter-key test, the MLP update and test-record tests, and the long settings-defaults block, where the now-unused Doubles alias goes too.

With the tests gone, IrisHost and ReferenceSelection have no callers. They live in an anonymous namespace, so leaving them would likely draw unused-function warnings, and they go as well. I still need to look at what else becomes orphaned: the iris include and its Flowers, Shuffle and Encode use; LinearRecords; CountdownCancel; FunctionListener; IndexedRecords; and the Host members that only these tests read, such as enters, leaves, cancels, nIterations, testingError and ErrorOnSampledTest. Anything with no remaining user should go, so the build stays warning-free. IrisSettings is still used, at least by FollowsTheLiteralSteps presumably, so that needs a check before deciding.

The "weight initialisation" and "architecture search" section comments are left with nothing under them. I will keep them only if something still belongs there; otherwise they are noise, though harmless. The namespace closing stays as it is.

Nothing new needs pinning. The check is that the file compiles without unused-symbol warnings, and that the remaining cases still pass unchanged: SampleSizes, DrawSample.WorkedExamples with its sorted, 280 distinct training indices, the annealing tests and FollowsTheLiteralSteps. It is worth confirming that the short-source and wrong-width behaviour of SelectSample is covered somewhere else. If it is not, that gap should be noted rather than silently lost.